When a file is renamed, its name is looked up again by path at the moment of the rename. If a folder on that path is moved or swapped while the run is still busy, the rename can land in a different folder than the one the file was picked from. Each file should be renamed in the folder it was in when the run took it.

Today `rename_file(current_path, new_name)` works only on path strings. `detail::rename_by_link` makes a hard link under the new name, which is refused if the name is taken, and then removes the old name. Both steps resolve the full path again at that moment. Anything that happens to the parent folders between the run taking a file and finishing it is therefore followed blindly. Checking the path again just before renaming would not help, because the same gap would still sit after the check.

I will open the parent folder once, when the run takes the file, through `hold_parent_folder`. It does not follow the folder's last component, so what is held is the folder as it is at that moment. A new `rename_file` overload then takes that `UniqueFd` and does the link-and-unlink relative to it through `rename_by_link_at`. It should reuse the same extension logic as `append_extension`, and it should still give EEXIST for a taken name.

Opening the folder can fail. `RunState` therefore carries an optional `folder`, and `finish_renamed_file` falls back to the path-based `rename_file` when that folder is unset or closed. The code that takes each file still needs to open the folder and set it.

A test should hold a folder, move it away, and put a different folder at the old path. It should then check that the rename happens in the moved folder and leaves the new one untouched. Other tests should cover a taken name and a path whose last folder is a link.